The render tool always starts from the synth's default sound, and the only way to change it is to pile up many `--set` values. I want to render with a factory patch, one of my own user patches, or a saved .svpatch file, chosen by `--patch NAME` (any letter case), `--program N` or `--patch-file FILE`, with `--set` still applying on top. I also want `--list-patches` to show every patch's program number, category and name, so scripts can find them. Until then, batch renders can't reproduce the presets people actually use.

Today `parseOptions` knows about `--list-params`, `--stats`, `--rate`, `--set` and the rest, and returns early for `help` or `listParams` before it insists on the two positional arguments. Nothing lets a user name a starting sound, so every render begins from defaults. I'll add three patch-selecting options and a listing option. The listing option must join that early return, because listing patches needs no input or output file.

The parser has no patch library to hand. User patches are found on disk, and the framework is only initialised later in main, so I'll only capture what was asked for: a trimmed name, an integer program (default -1), or a `juce::File`. A relative path resolves against the current working directory. Turning those into an actual patch happens afterwards in a separate step. Because a name, a number and a file would conflict, I allow at most one of them and reject a second one, even a repeat of the same option, with one clear error line. The parser also rejects an empty or whitespace-only name, a non-integer or negative program, and an empty file argument. The help text promises 0 to 111. Parsing only enforces the lower bound, so the upper bound probably belongs in the resolving step, which knows the factory count. That still needs a look.

The patch has to be applied to the processor before the `--set` values, so overrides still work. Tests should pin down the listing format and line count, including user patches listed without a number. They should also check that choosing the same sound by name, by program number and by file renders identical audio, and that giving two patch options fails.